In the table exports (RTF, HTML table), a title wider than the column it starts in is squeezed into that one column and wraps in the middle of its words. The title should instead cover the columns it actually spans on the page, stopping before the next cell in its row.

Today the TextGrid constructor places each text item into a row's cells by its starting column, merging texts that share a column. Each Cell knows only its column, so every exporter gives it exactly one column's width. A long report title, or a header wider than the data column beneath it, then breaks inside its words. What is missing is the extent on the page. So after the rows are built I give each Cell a span. I find the column under the item's right edge, using columnOf(rect.right() - Tolerance) so that an edge lying exactly on the next column's left does not count. I clamp that to no less than the cell's own column and no more than one before the next cell's column, or the last column of the grid. That way a span never runs into a neighbouring cell, and an item narrower than its column keeps a span of 1.

Computing this once in the grid means every export shares it. The HTML table writes a colspan and advances its column by the span. The RTF writer merges the cells it covers with \clmgf and \clmrg. While I'm there, the fill now goes with the colour, both in textCss and as RTF cell shading. The reason is that white titles on a blue fill must stay readable. A test with a timesheet report whose titles are wider than their columns should pin down the colspan, the merged RTF cells, and the fill.